Metadata is read from several files in parallel threads, but the XMP toolkit is initialised without any locking. When two threads parse XMP packets that bring new namespaces, the namespace registration can race. Parallel reading should be reliable without giving up concurrency.

Right now PrepareExiv2 mutes the exiv2 log, clears the log handler and calls Exiv2::XmpParser::initialize() with no arguments. That sets up the toolkit once, but with no lock function. Parsing an XMP packet can register the namespaces that packet declares, and that registration touches shared state. Without a lock, threads parsing packets at the same time can probably corrupt it or crash. Each reader already makes its own image object per file, so the namespace registry is the shared part that needs guarding.

exiv2 lets the caller pass a lock callback and a data pointer to initialize. I'll pass a non-capturing lambda that casts the pointer back to a std::mutex and locks or unlocks it depending on the bool. The mutex is a function-local static so it outlives every caller, and I'll include <mutex>. I prefer this over wrapping every read in our own lock, because that would serialise whole files rather than just registration. PrepareExiv2 must still run once before any thread starts, and I still need to check that its callers guarantee this. A test should read many XMP-bearing files with differing namespaces concurrently and check that the results match a serial run.